The print window's UI test saves screenshots and counts the blue text pixels in them. Today each shot captures a single window by its id through an external program. A message box shot therefore shows only the box, without the print window it belongs to. Nothing shows the window frame. Shots can also be taken before a box is fully on screen. The screenshots should show what a user actually sees: the print window with its frame and anything lying over it, read back from the X server. Each should be taken only once the window is exposed and painted.

Today `screenshot` takes a `WId` and runs `import -window` on it, then counts blue pixels in the saved PNG. That shoots one X window by id. For the held-back question and the closing message, `Answerer` passes `box->winId()`, so the saved image holds only the message box. The list shot and the progress shots pass the print window's id, which gives its client area without the frame. None of these shows the window as it sits on the screen, and the test depends on an external tool being installed and able to reach the window.

I want the shots to be of a screen region rather than a window id. I'll make `screenshot` take a `QRect` and grab that area of the primary screen with `grabWindow(0, x, y, w, h)`. Window 0 means the root, so whatever is stacked over the area is included. That still reads back from the X server rather than from Qt's own rendering, which is the point of these shots. Callers pass `frameGeometry()`. For the message boxes that is the parent's frame geometry, so the final shot becomes "the window with the message over it". `widget->grab()` would be simpler, but it renders through Qt and would hide a window that paints wrong on screen, so I'm not using it.

Grabbing the screen through Qt has to happen on the GUI thread. The progress callback runs elsewhere, which is why it already uses a `BlockingQueuedConnection` just to read `bar->value()`. I'll move the whole body into that invoked lambda, reading the value and taking the shot together on the window's thread. As a side effect, the bar value and the picture come from the same moment. `Answerer` runs from a timer, so it is already on that thread, and so are the list and checked shots.

Timing matters more now, because an unmapped or half-framed box would simply be missing from a screen region. The fixed 300 ms wait in `Answerer` becomes `qWaitForWindowExposed(box)` followed by a 500 ms wait for the frame and paint. Its result, and the print window's exposure result, get a `qWarning` when they fail, so a CI run without a working window manager says so instead of silently saving empty images. The "printwindow-checked" shot follows the run's closing message, and now that shots cover the screen the box could still be lying over the window. A 500 ms wait before that shot lets it disappear.

Edge cases. The grab assumes the window is on the primary screen; in the test's single-display setup that probably holds, but it is worth keeping in mind. `frameGeometry()` may equal `geometry()` before the window manager reparents, which the exposure wait should cover. If `parentWidget()` of a box were null this would crash. The boxes should be parented to the print window, but I still need to confirm that in the window code.

What the tests pin down stays the same: the list shot must contain more than 100 blue pixels, and the progress shots feed `bluePixels`, proving the window is drawn while it works. The saved PNGs under the screenshots directory become reviewable pictures of the real screen, message boxes included. The only other edit in this file is reflowing the `writeDocument` call for line length, with no change in behaviour.